The kitchen board's text is too small to read from across a kitchen on a big screen. Staff want to choose the text size in the program settings: normal, large or very large. The choice should be saved and restored. A damaged or unexpected settings value should fall back to normal rather than break the board.

This test file drives the settings loaders through a table of rows. Each row holds a rule name, an input line and the expected result. The helper `load` sends the rule "idle", "duration" or "amount" to `ViewSettings::loadIdle`, `loadDuration` or `loadAmount`, and each returns a string. The new text-size setting is stored as one line holding 0, 1 or 2. Its loader, `loadTextSize`, returns an int rather than a string. So I add a "text" rule to the dispatch, convert the int with `QString::number`, and let the existing comparison do the rest. I do this instead of writing a separate test function, which would mostly copy the table. I also update the comment on `Row::rule` to list the new rule.

The loader matches only the exact strings "1" and "2"; everything else counts as normal. The table should pin down that "1" and "2" load as themselves. It should also pin down that "3", " 2" (leading blank), "02" (leading zero) and the empty line all load as 0. That makes clear the loader is strict, unlike the duration rows, which accept "000050". I don't add a row for "0", because the fallback covers it the same way.